Several test files reach straight into the collector's and the Orvel session's internals: they read and write `PCHost_Record` as a public member, and they inspect or set the session's transmit queue and state fields directly. This blocks making that state private. The tests should keep checking the same behaviour, but through a narrow, test-only way in to the host record and through a read-only view of the session. Reading the session should not depend on a test helper that decodes the queue.

Today this settings test fixture seeds the hidden line lists by writing into `c.PCHost_Record` directly. `rec()` hands out that same member. `queued()` decodes `c.link().session().TxCue` through `queuedCommands`, which comes from the support txcue header. These direct reaches are what tie the tests to the layout of the collector and the session. The sibling test files do the same, so they all need the same treatment at once. Otherwise `PCHost_Record` and `TxCue` cannot move behind private access.

For writes, I'm routing through `CollectorTestAccess::hostRecord(c)`. That is a single friend-style accessor in a test support header, so production code never gains a mutable getter. Where a test only reads, as in the USB and host-port tests, the public `hostSettings()` is enough. For the queue, the session exposes `snapshot()`, whose `queued` field already lists the commands oldest first. That makes `queuedCommands` and the txcue include unnecessary here. Tests that used to poke `TxState` or `StatusBusy` should instead drive the timers and compare against the snapshot. Model setup should go through a status reply rather than assigning `Buff_Model`. In this file the fixture setup keeps the same values (3, 3, 2, and so on), so each test's expectations should stay unchanged. They only need to compile and pass against the new access paths.